Transcripts are uploaded as files, but the reader only handles plain text. A Word document is a ZIP archive, so its bytes go to the transcript parser as if they were text and produce garbage lines instead of the call. Users need one way to turn any transcript file into parseable text: plain text, UTF-16 with a byte-order mark, WebVTT, or Word with one paragraph per line. The usual speaker layouts should still give the right speakers, times, caller name and incident date. A ZIP that is not a readable Word document should be refused with a short error.

Today parseTranscript takes a string_view and reads it as text. It relies on prepareInput, which writes into a caller-supplied storage string when it has to change the bytes: decoding UTF-16 with a byte-order mark, replacing invalid UTF-8 and, going by the expectations I want, turning CRLF into LF. Nothing in this path knows about container formats. A .docx upload is a ZIP archive, and it reaches the parser as binary noise. The Word reading lives in word_document.h, with looksLikeZipArchive and wordDocumentText, but the transcript path never calls it.

I don't want to teach parseTranscript about ZIP archives. It returns a plain vector of lines and has no way to report failure. A Word file that is damaged or breaks the reader's limits has to fail with a message the user can see. So I'll add a separate step, transcriptFileText(bytes), that returns Result<std::string>. If looksLikeZipArchive says yes, it hands the bytes to wordDocumentText, whose errors pass straight through. Otherwise it runs prepareInput. If the view that comes back still points at the original bytes, nothing needed changing and I copy the bytes; if not, I return the storage. The parser stays a text reader, and callers decide what to do with a refusal. The declaration goes into the header next to numberLines, which now needs result.h, and the implementation file includes word_document.h. The code paths that read uploaded transcripts probably still call parseTranscript on raw bytes, and they need a look so they go through this step first.

Edge cases deserve exact expectations. CRLF text should come back with plain newlines. UTF-16 with a byte-order mark from the test helper (utf16File with false) should decode, so "Sí" survives. A truncated UTF-8 sequence such as "caf" followed by a lone 0xC3 should end in U+FFFD, not vanish or fail. A ZIP that holds only notes.txt is no Word document and must be refused with ErrorCode::kInvalidArgument, not parsed as text. A Word file built from lines should give back exactly those lines.

The bigger test is a matrix. I'll describe one short intake call as four turns, each with a speaker name, a second, and the words. Dana Ruiz is the agent and Maria Gonzalez is the caller, who gives her name and says she slipped on June 3. I'll render the call in five layouts: bare name labels, name labels with a time in parentheses, a speaker header with a clock and the words on their own line, numbered "Speaker 1/2" headers with a time, and bracketed timestamps before the name. Each layout then goes into three forms: a text file with blank lines between turns, a WebVTT file with one cue per turn starting at that turn's second, and a Word file built by testing::wordFileOfLines from the text form.

For every pair I'll check four things. There are exactly four lines. Speakers alternate agent and caller. Each line's text equals the spoken words. The time is the turn's second whenever the layout carries a time or the form is WebVTT, where the cue supplies it. Bare name labels in text or Word carry no time and must give kNone. Then analyseTranscript, given a 2026-06-12 reference in America/New_York, must find the client name Maria Gonzalez, and its first date must be an incident on 2026-06-03. That ties the file reading to the results users actually care about.

SCOPED_TRACE naming the layout and the form will show which combination fails. The ASSERT on the line count prints the extracted text, so a wrong paragraph split is easy to spot.